The test harness can only run the bi-endpoint, nginx or squid. So we never check the client against Apache, lighttpd, or a plain server that has no range requests or validators. Tests should be able to start any of these on a free local port, serving a directory the way nginx does, so real-world server behaviour gets exercised.

Right now the Endpoint constructor chooses between BI_NGINX_PATH, BI_SQUID_PATH and BI_ENDPOINT_PATH using two booleans. It passes "--root" only for nginx and "--archive" in every other case. Squid gets no archive, so in practice "--archive" only reaches the endpoint. Adding three more servers to that chain of ternaries would get messy. I'll extend the Server enum with kApache, kLighttpd and kPlain, and index small arrays by the enum value instead. All three new servers go through a single support/web-server.sh script, which takes a leading kind word (apache, lighttpd, plain). After that come the usual --port 0, --port-file and --log arguments.

Any value other than kEndpoint then counts as a script, and a non-empty archive goes in as "--root". The arrays depend on the enum order, so their entries have to follow the declaration exactly. The header comment has to describe the new kinds, including that kPlain has no ranges or validators. Tests should start each kind on a directory and check that requests and the port file work. BI_WEB_SERVER_PATH also needs defining in the build.